The context menu and Help menu labels in the main window are fixed English strings. Nothing in them can be picked up by Qt's translation tooling or swapped at runtime for a loaded translation. So a user running the app in another language still sees "Play Source", "Convert All", "Help Topics", "About..." and the rest in English, even where other parts of the UI are being made translatable. We want every user-visible label in these menus to be translatable, with accelerator markers and shortcut hints kept intact, and with no change to the command each item triggers.

Today contextMenuItems() and helpMenuItems() build lists of BCMenuItem pairs, each an id from commandids and a label made with QStringLiteral. QStringLiteral compiles the text straight into a QString. lupdate never sees it, and no translator is consulted at runtime, so these menus can only ever show English. The separators are a shared kSeparator with an empty label, and they need nothing.

These are free functions in the mainmenus namespace, not QObject members, so tr() is not available. The nearest pattern elsewhere in the project is QCoreApplication::translate with an explicit context string. The shell-action error messages are being converted the same way under a "ShellActions" context, while the list model's headers use tr() because that class can. I'll use QCoreApplication::translate with a "MainMenus" context and include <QCoreApplication>. The other option is QT_TRANSLATE_NOOP plus a lookup at the call site, but that splits the work across two places for no gain. These functions build their lists fresh on each call, so translating inline is simple. It also means a translator installed before the menus are built takes effect without further plumbing.

Edge cases are in the label text itself. Ampersands mark accelerators, and translators need to see them so they can choose their own mnemonic, so they stay inside the source string. The "\tCtrl+O", "\tDel", "\tCtrl+Z" and "\tF1" suffixes are also inside the translatable text. That leaves translators free to mangle the shortcut hint. Pulling them out would mean changing how BCMenuItem labels get split into text and shortcut, which I'd rather not touch here, so I'll keep them embedded and note it for translators. The ids and the separator entries stay as they are, so command dispatch is unaffected.

Beyond this file, the translation project probably needs regenerating so a "MainMenus" context shows up in the .ts files. Whatever builds the menus from these lists still needs a look, to confirm it calls these functions after the translator is installed rather than caching them at static init. A test should pin down that, with no translator loaded, each item's label is byte-for-byte identical to the current text, tabs and ampersands included, and that the ids and separator positions are unchanged. If feasible, a second test can install a QTranslator with a "MainMenus" entry and check that the translated text comes back.